Several source files each carry their own copy of a small integer-to-UTF-16 decimal formatter and of a bounds-checked table-row lookup. The copies differ slightly in how they are written. I want each to exist once and be shared, so the checks and the formatting can't drift apart between files.

In this report file, Decimal(int32_t) builds a u16string through FromUtf8(std::to_string(v)). CrossRow indexes d.CrossTable after a CheckedIndex call whose result it casts to size_t. The same Decimal exists in the viewer model, the pair display, the data editor and the settings code. Some copies widen the bytes directly instead of going through FromUtf8, and the settings copy takes int64_t. The CheckedIndex-then-index pattern shows up even more often: RowOf templates, KeitoRow, OmokeiRow, CoatName and the BandTarget switch all do it. Some of those return mutable references.

I'll put Decimal in a shared decimal header. Next to CheckedIndex I'll add a generic CheckedAt(container, index) with const and non-const overloads, because BandTarget returns TFeeButton&. CrossRow stays as a thin wrapper since this file still uses it. For the settings copy I need to confirm the shared Decimal handles int64_t. Tests should check that negative values and zero format correctly, and that an out-of-range or negative index still raises the same error CheckedIndex raised before.